The planet computation setting offers "VSOP87", but choosing it changes nothing. Planets are still computed from the same VFP series as the "VFP" choice, as the enum comment admits ("computed as VFP"). Users who pick the precise theory expect precise positions. Selecting VSOP87 should give heliocentric positions of Mercury through Neptune and the Earth from VSOP87D, and Pluto from Meeus' periodic terms in the years that theory covers. The Sun, the Moon, and Pluto outside that range should keep the series results. Every position should come out in the same J2000 equatorial frame used elsewhere.

Right now `OwnPosition` makes a two-way choice for major bodies. `PlanetElements` goes to `ElementsHeliocentric`, and every other setting, `PlanetVSOP87` included, goes to `SeriesHeliocentric`. That function takes the VFP spherical position in ecliptic-of-date coordinates, rescales the Moon from Earth radii to AU, converts it to rectangular, and rotates it with the cached `EclipticOfDateToEquator(t)` matrix. The VSOP87 option is therefore only a label. The VSOP87D and Pluto theories are probably available in astro/vsop87.h and astro/pluto.h, and nothing here calls them yet.

I will make the dispatch a switch with an explicit `PlanetVSOP87` case, and I will add a public `PreciseHeliocentricPosition(kind, jde)` that returns J2000 equatorial AU. VSOP87D gives heliocentric ecliptic coordinates of date, the same frame the VFP series uses. So I will pull the spherical-to-equator step out of `SeriesHeliocentric` into a small helper, `EclipticOfDateToJ2000`, and use it for both paths. That avoids a second copy of the rotation. Meeus' Pluto terms are referred to the J2000 ecliptic, not the ecliptic of date. Pluto must therefore use `EclipticJ2000ToEquator()` and not the of-date matrix, or precession would be applied twice. That frame difference is the one detail I most need to get right. `Vsop87PlanetOfKind` returns null for kinds it does not cover, which lets a single pointer test pick VSOP87 bodies. Everything else falls through to `SeriesHeliocentric`. That includes the Sun, which returns a zero vector; the Moon, which stays geocentric as before; and Pluto when `PlutoTheoryCovers(jde)` is false. I am keeping the fallback instead of extrapolating Meeus outside its years, because the terms are only valid for 1885–2099 and would drift badly.

The function is exported and documented in the header, presumably for callers other than `OwnPosition`. The comment on the `PlanetVSOP87` enum needs to change so it stops saying "computed as VFP". `BuiltInHeliocentricPosition` stays series-based on purpose, since it covers bodies the database lacks. I should check whether caching of primaries, or anything keyed on the setting, assumed VSOP87 and VFP give identical results.

Tests should check that VSOP87 positions for a planet at a known date match published reference values to within a small tolerance. They should also check that Pluto inside the covered years agrees with Meeus' worked example after the J2000 rotation. At the boundary, Pluto just outside the covered range should equal `SeriesHeliocentric`. The Sun and Moon should be identical under VFP and VSOP87. A kind outside the major bodies should not take this path.